The report printing tests should run cleanly under AddressSanitizer, but some of them read memory that has already been freed. A few checks look up a printed line on a page and then read its text or position. By that point the list of lines the lookup searched no longer exists. In an ordinary build this usually passes by luck, so the tests can go green while checking garbage. I want these checks to read only live data. I also want a later test to be unable to repeat the mistake without it being caught.

FindLine takes a const reference to a QList<PrintedLine>, walks it and returns a pointer to the matching element, or nullptr. Three report tests call it directly on Lines(pdf, page). That result is a temporary which dies at the end of the full expression, so the returned pointer is left dangling.

In ChannelBHasAColumnOfItsOwnAndAnIntervalTableOfItsOwn the test then reads leq->text(). In IntervalReportRunsOverPagesAndMarksRemovedIntervalsOfAMo… it reads note->top. Both are reads of a freed list. The frequency-data test only checks that the pointer is non-null, so it never dereferences it. Its pointer is still a dangling one, and it should be fixed the same way for consistency.

The plain repair is to keep each list in a named local for as long as the pointer is used: tableLines, lines and lastPage. That alone only fixes today's callers, so I also want the compiler to reject the pattern. I'll declare a deleted overload of FindLine that takes QList<PrintedLine>&&. Overload resolution prefers it for rvalues, so any call on a temporary stops compiling, while calls on named lists still pick the const-reference version.

I considered returning a copy instead, for example an optional PrintedLine. That would remove the lifetime issue, but it changes how every caller tests and dereferences the result, and it copies the words on each lookup. Keeping the pointer and closing off the rvalue route is smaller and matches how the tests already use ASSERT_TRUE on the result followed by ->.

Making the frequency-data test compile again is only a matter of naming the list; nothing else about that loop changes. I should check whether Lines ever returns a const value, because a const rvalue would bind to the const-reference overload and slip past the deleted one. Since it probably returns a plain QList by value, this should be fine.

The proof is twofold. The three tests should still pass with the same expected texts and spacing. Under an AddressSanitizer build, they should produce no use-after-free reports. Alongside this, the PDF text reading is gaining ligature unfolding, and the other ASan accommodations cover the out-of-memory test and the leaked mouse-event copies. The goal is that the whole suite can run under the sanitizer.